The real-sound test rig is spread thinner than it needs to be. Its setup, teardown and sound-file lookup are defined away from the class. The device watcher also borrows a separately owned SDL sound layer through a reference, so the fixture has to keep two members in the right order. I want the rig readable in one place, with the watcher owning the real layer, and with no change in what the tests see: a private copy of the sound set, the working directory, and the open devices.

Today DeviceWatch holds a SoundLayer& that it forwards every command to, and it notes the device ids that open successfully. RealSoundRig owns an SdlSoundLayer layer_ and builds devices_{layer_} from it, so the watcher depends on layer_ being declared first. No other caller wraps anything but the SDL layer, so the reference buys nothing. I'll make the SdlSoundLayer a private member of DeviceWatch and drop the constructor. The fixture then has a single devices_ member and no ordering trap.

SetUp, TearDown and SoundFile are only declared in the class, and their bodies sit elsewhere. They are short, so I'll write them inline. SetUp runs AppRig::SetUp first, because folder_ comes from the base fixture. It then copies FRETWISE_SOUND_SET recursively into folder_'s "wav" folder and switches the current directory to folder_, since the program reads .\wav\ relative to its working directory. startedIn_ becomes a const member initialised from QDir::currentPath(). That captures the directory at construction, before SetUp changes it. TearDown runs AppRig::TearDown and then restores startedIn_. It does this before the fixture and its temporary folder are destroyed, which probably matters where the working directory cannot be removed. SoundFile maps a view path like ".\wav\..." style segments onto the copy by turning backslashes into slashes under "wav/".

Whatever out-of-line definitions exist for SetUp, TearDown and SoundFile must be removed, or the build will see duplicates. The header needs QDir and <filesystem>. The behaviour should be identical, so the existing real-sound tests are the check. They must still find the copied files, still see the open devices through devices_.open, and still leave the working directory where it started.